The test media library can't produce sources whose audio exercises how title sets follow the audio format on the disc. One case is an SVCD-style program stream with a single AC-3 track at a chosen bitrate. The other is an SVCD with a mono MP2 track at 48 kbit/s, a rate the DVD table lacks. End-to-end and run-flow tests need both sources generated on demand.

The media helpers already build SVCD material through Make, Tone, Picture and Svcd. SvcdTwoAc3 remuxes Svcd's video with two fixed AC-3 tracks into a VOB-style stream. Nothing offers a single AC-3 track at a caller-chosen bitrate, which the new scenario needs: 192 versus 224 kbit/s, where the 192 one becomes MPEG audio and the 224 one keeps its own title set. I follow the SvcdTwoAc3 pattern. I first Make a 48 kHz stereo AC-3 track named after the bitrate, then copy Svcd's video and that audio into a vob container. Putting the bitrate in both file names keeps different rates from colliding in Make's output.

For the odd-bitrate case I encode directly with -target pal-svcd, mono, at -b:a 48k, using the same picture size as the other SVCD sources and a 44.1 kHz tone. Both need declarations in the header. The end-to-end test should pin the resulting title formats (mpeg1, ac3, mpeg1) and check that the 48 kbit/s source reports DVDBitrate 0.